When the app shows a window that was created hidden, GTK maps it at once, even though its web page may still be loading. For a short while the window is on screen but nothing in it can take a key, so anything typed right after it appears is lost. The save window that comes up after a game exits is the clearest case. A window asked to show, or to take focus, before its page is ready should appear only once the page has loaded. A page that never loads must still get its window shown eventually.

Today build_window connects only delete-event and destroy, starts webkit_web_view_load_uri, and shows the window right away when config.visible is set. GtkApp::show calls gtk_widget_show whatever state the view is in. Nothing records whether the page has loaded, so a show that comes early puts up an empty window whose keystrokes go nowhere. I want each WindowEntry to know page_loaded, and show and set_focus to be deferred while it is false.

In this file I connect load-changed on the view and treat WEBKIT_LOAD_FINISHED as the end of the first load. That event also arrives after a failed load, so a broken page does not leave the window hidden for good. I also connect web-process-terminated, because a crashed web process never reaches FINISHED. Both handlers take the app from the "ravlo-app" object data and call on_page_loaded only when page_loaded is still false, so later navigations do nothing. A window created visible is shown at once, as it is today, and I mark it loaded so a later show does not defer. I connect the handlers with entry.get() as data. on_window_destroyed therefore has to disconnect them by that data before the entry is freed, since a load cut short by the destroy could otherwise call into freed memory.

On the app side, show sets show_when_loaded and arms a 10-second fallback timeout keyed by label, so a load that hangs still ends in a shown window. set_focus queues focus_when_loaded, and hide cancels both. A test should check that a hidden window shown before its load stays unmapped until the load ends, and then comes up focused. It should also check that a failed load or a killed web process still gets the window shown, and that destroying the window mid-load does not crash. The bench's typing figure measures how soon the first key reaches the name field.